The simulator's ledger reports a peak resident size that is not a usable measure of the tool's own memory. On Linux, getrusage's maximum RSS can carry over the parent's size from before exec. The simulated platform also keeps growing its footprint as a run touches more object slots, so a run with many snapshots looks heavier than a run with one even when the tool itself holds steady. I want the ledger to report a peak that belongs to this process image and a current anonymous resident size. With the simulator's share fixed, any growth in the figures should come from the tool.

Right now every object comes from a static array, `slots`, of `SLOT_COUNT` (1 << 16) entries. A released slot sits in a quarantine of 4096 before it can be reused. Each `SimObject` embeds `values` as an inline array of `SIM_DICTIONARY_CAPACITY` pointers, so every slot is large even when it is not a dictionary. The array lives in zero-initialised storage, and its pages only become resident when a slot is first written. At exit, `write_ledger` prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`.

That gives two distortions. The first is that `ru_maxrss` can keep the parent's high-water mark across exec, so a small run can inherit a large figure. The second is that quarantine pushes allocation into fresh slots until thousands have been used. Resident size therefore climbs with the number of objects ever created, and the simulator's own pages grow alongside the tool's. A comparison between one snapshot and many cannot tell the two apart.

For the peak I will read `VmHWM` from /proc/self/status, which belongs to the current image. I will also read `RssAnon`, which is not blurred by file-backed pages, and print it as a new `anon-rss-kb` line. If the file cannot be opened, both values stay at -1 rather than showing something misleading. For the growth I will keep the pool but make it cheap and stable, rather than dropping quarantine, because quarantine is what catches a use after release. I will shrink each slot by moving `values` to a heap pointer that `CFDictionaryCreate` allocates beside `items`. I will cut `SLOT_COUNT` to 1 << 14 and the quarantine to 1024, then pre-touch the first 1536 slots in `fill_free_list`. Slots are probably handed out lowest first, since the free list is filled from the top down, and are reused once they leave quarantine. A run should therefore stay within about the quarantine plus its largest snapshot, and pre-touching that range up front makes the footprint the same after one snapshot as after a million.

The heap `values` has to be freed, so `destroy` will also free `object->values`. For kinds other than dictionaries the pointer should be null, assuming `sim_object_new` zeroes the slot as it must already do for `items`, and freeing null is harmless. Anything else that reads `values` as an inline array, or assumes `sizeof(SimObject)` includes it, needs a look. The slot comment still claims room for a thousand-service list several times over, and 16384 slots should still cover that. A smaller quarantine catches a stale use only within 1024 later releases, which I accept.

Tests should check that the ledger carries both `max-rss-kb` and `anon-rss-kb` with positive values. They should check that the anonymous size after a single snapshot matches the size after many snapshots within a small margin. They should check that creating and releasing dictionaries leaves no live objects and no heap growth from `values`. They should also confirm that a release followed by a stale access is still reported.